When a numbered communication error happens during a write (errors 01, 04 and 10), the window shows two boxes in a row: the error itself, then an information box with the reason and what to do. The error and its explanation should appear together in one error box, so the user reads them as a single message.

Today CEComCommand::ShowCommError first calls showMessage with the error text (caption Error, error icon). After that box is dismissed, it passes any detail to showErrorDetail. DialogWriteHost overrides that to open a second box, captioned AppName with the information icon. A terminal host should probably keep its behaviour, with the error alone on stdout and the detail on stderr. So the split between text and detail has to stay visible at the WriteHost level. I give WriteHost a showCommError(text, detail) hook whose default does what happens today. The dialog host overrides it to show one box with both parts. MainDialog::OnWrite builds the same combined text for its "port gone" case, so I put the joining in a shared ErrorBoxText helper. It returns the error alone when the detail is empty and otherwise joins error and detail with a blank line.

Hosts that wrap other hosts, such as RememberingHost, must forward showCommError, and probably record the error text from it. Tests should check the exact combined text, the Critical icon and the "Error" title, and that there is one box fewer. When there is no detail, the box must show only the error text, with no trailing blank line.